Loading a tokenizer builds a second hash table of every two-piece split of every piece, which costs parse time and memory in proportion to the blob. Drop that table and still keep piece merges fast, with identical tokenization output.

Today `parse` walks every piece that wins lookup for its own text. At each UTF-8 scalar boundary it looks up both halves and records (left id, right id) → id in `pair_slots_`, an open-addressed table sized to at least twice the pair count. The merge path then uses `pair_id` so that joining two pieces needs no string hashing. That is a lot of lookups and a table bounded only by the blob length, all to avoid hashing short strings. A cheaper route is to make `hash_text` fast for short text and let merges look up the concatenated text with `lookup`. The merge code, and probably the `Scratch` buffers, need a look so that every `pair_id` call is replaced by that.

The current hash loops over 8-byte words and then memcpys the tail into a zeroed word, which is slow for the sub-8-byte texts that dominate. I want the tail read with overlapping loads instead. For 4 to 8 bytes I combine the first and last four bytes. For 1 to 3 bytes I combine bytes 0, n/2 and n−1. The main loop then runs only while more than 8 bytes remain. Overlapping reads alone would let different texts produce the same word, but the seed already mixes in the length, which separates them. All hashes change, but the slots are rebuilt at parse, so nothing persisted depends on the old values. Tests should show that lookup finds every piece, with texts of lengths 0 through about 17 included, and that tokenizer output is unchanged, especially for merges across multibyte scalars.